Reading back an automatic backup fails once the file is larger than the single-read limit. Such backups cannot be restored at all. The backup-reading command should be able to return any backup in bounded pieces, so that large files come back a short answer at a time.

Today `lireFichier` on POSIX opens the whole file and returns it as one string. The `sauvegarde_auto_lire` command refuses anything over `kOctetsMaxLecture`, so a backup above that size is simply unreadable. I want a second `lireFichier` overload taking a start offset and a length. The command can then serve one range per call when `position` and `longueur` are given, capped at a few megabytes. Without those arguments it keeps the old whole-file path and its size check. The overload goes in the shared header, with a Win32 twin next to this POSIX one.

On POSIX I use `pread` at `debut + lus` rather than seeking and reading. I loop until the requested length is filled. I retry on EINTR, fail on any other error, and stop at end of file with n == 0. Then I shrink the string to what was actually read. A range that runs past the end therefore comes back short, and one starting beyond the end comes back empty rather than failing. The descriptor is closed on every exit, with O_CLOEXEC on the open.

Tests should pin down consecutive ranges, the short last range, and the empty range past the end. They should also check that a negative position, a missing length, or a length over the cap is rejected.